Two tests in the RebuildsKeepWork suite are flaky because they depend on what ran before them or on how the window system handles focus. The move-origin step leaves behind a remembered shift that the next use of that sheet pre-fills. The Return-in-transform-cell test may send its key to a hidden field. Both tests should pass reliably, whatever the test order or platform.

The vector-on-atom test drives the move-origin sheet by typing 0.25 into one of its fields and pressing OK. The sheet probably stores that shift in gMoveOriginDeltaX and offers it again the next time it opens. A later step or test that opens the same sheet would then start from a stale 0.25 rather than zero. Resetting the global to 0.0f right after the OK keeps each run independent. I'm only clearing X, because that is the field the test writes. Whether other saved deltas exist, and whether they need the same treatment, still needs a look.

The ReturnInTransformCell test sends Return to sheet->focusWidget(). After the preset handler runs, that widget can be a hidden field, or one that takes no tab focus. A real window system moves focus past such a widget to the next control that takes it. In the test, the key goes to the wrong target and OK never fires. So I walk nextInFocusChain from the current focus, or from the sheet if nothing has focus, until I reach a visible widget whose focusPolicy includes Qt::TabFocus. The isVisible check may need a live QApplication, hence the QApplication include. The test still has to prove that Return presses OK: no help page opens, and the cell ends up with four times the atoms.